The text summary printed for each address, and the JSON record, have two gaps. The summary writes page-derived text such as author, description, date, video link, cover, status, file path and even the address itself straight to the terminal. Any control sequences in those strings reach the user's terminal as they are. A failed download is reported only as an English reason. The summary should neutralise such text before printing it and show download failures in Chinese. The JSON should also carry a fixed, machine-readable code for a download error.

Right now printSummary streams each field it prints straight into the QTextStream. That covers r.address, r.view.status, the DisplayPlan labels and cover, the video URL slot, and the saved file path or error. All of it comes from the fetched page or from user input, so escape or control characters go to the terminal unfiltered. The same gap runs through the stderr messages elsewhere, and I'm routing those through the same forTerminal helper from terminal_text.h so the tool treats terminal output the same way everywhere.

Wrapping each field inline would repeat forTerminal seven or eight times across a chained stream expression. Instead I'll use a small local lambda that takes a label and a value and writes label, filtered value and newline. The labels are our own literals and don't need filtering, only the values do. The address line has no label, so it gets forTerminal directly. The early return when r.view.display is missing stays as it is, just printed through the lambda.

SaveOutcome now carries error (short English), errorCode (fixed code) and errorText (Chinese). The summary is for people, so it shows errorText. The JSON keeps download_error and adds download_error_code beside it. A test should pin down three things. A label containing an escape sequence must come out neutralised in the summary. A failed save must print the Chinese text. The JSON record must include both the error and its code.